When a sales or stock list file is imported, any well-formed recordset file is accepted and shown. Wrong columns only surface later, at save time ("保存销售数据失败!原因为:文件只有2列，应至少38列"). A stock list picked for the sales import gets the same unhelpful column complaint. A huge file is read in full with no bound, and saving builds a second converted copy of every row. The import step should refuse a file whose columns the table cannot take, and give the reason. It should say plainly when the file is the other kind of list, and it should turn away oversized files before their rows are read.

Today the loaded file is only checked when it is stored. ValuesForTable runs inside StoreSales and StoreStock. It compares the file's column count and names to the table's, then converts every value into a fresh vector of TRecord, and only then does storing begin. So the import button reports success for a two-column file, the grid shows it, and the failure waits for the save button. The converted vector is also a full second copy of the file's rows. StoreSales then runs two statements per row: a select on fpdm/fphm, then an insert when nothing was found.

I want to split ValuesForTable. The column check becomes its own function, CheckListColumns, which works on the fields alone. That lets it run while the file is being read, before any row exists. LoadListFile reads the list file for a given TListKind with limits: columns beyond table.size() + 64 are refused, and so are more than 1,000,000 rows. The column check is a callback passed to the loader. When the fields fail the kind's own table, I try them against the other kind's table. If they match, I refuse with "这是%1文件，不是%2文件", using a new name member on TListKind. Otherwise I rethrow the original refusal, so the message still gives the real column mismatch. The other kind is picked by comparing the address of the kind with SaleList(). That works because both are function-local statics. The loader's limits type and its checkColumns hook belong with the recordset loader, which still needs a look to confirm it honours them before reading rows.

Conversion moves into TListValues. It checks columns on construction, keeps the affinities, and converts one row at a time through Row(r). That removes the second copy of the file. TAffinity has to move into the header, because the class stores a vector of it. TListValues holds references to the file and the table, so both must outlive it. In both store functions the table is a local declared just before it and the file is a parameter, so that holds. The old code gave a missing trailing value a null QVariant. Row now reads through the row storage's Value(r, i), which I expect to yield null past a short row. The storage is fixed to the field count with SetWidth, but that behaviour needs confirming. QueryList fills the same storage through a reused row draft, and it now finishes the query when done.

For StoreSales I fold the existence check into the insert. An insert ... select with a not-exists subquery binds the table's placeholders first, then fpdm and fphm at positions n and n+1. numRowsAffected decides stored versus skipped. Because the earlier rows of the same file are already inserted in this transaction, a repeated invoice inside one file is skipped, as before. StoreStock keeps its find/update/insert logic and only reads rows through Row.

The import window must now call LoadListFile instead of a plain load. Its failure text gains the reason on a new line, it is shown as an error, and the log records "导入<path>失败,原因为:…". ShowFile on the other window becomes public, probably so the tests can use it.

The tests should pin down the following. A garbage file gives the "not a recordset" reason at import. A two-column file is refused at import with "文件只有2列，应至少38列" in both the dialog and the log. Save stays disabled and the grid stays empty. A stock list imported as sales names the wrong kind. A file that repeats an invoice stores it once and counts the repeat as skipped.